Footnotes always land at the foot of the page, whatever the document says. An RTF document can ask for them just under the page's text (\ftntj), or, as older writers did, gathered at the end of the document (\enddoc, \endnotes). These requests should be honoured so pages look as their authors meant.

Today the Footnotes class always puts a page's note area at bottom minus its height. It never reads the footnote-position words in the kept RTF format, so \ftntj and \enddoc change nothing. I'll add a beneathText_ member set from "ftntj" or "sftntj". When it is set, the area's top becomes the end of the body text, and endnotes on the same page start under that area instead of under the text. For gathering at the end, the simplest move is to mark every note as an endnote in the constructor, so the existing endnote path does the placing. This applies only when "endnotes" or "enddoc" appears and no "ftnbj" or "ftntj" overrides it. It must also not apply with \fet1, because in a document that holds endnotes only, those words name the endnotes' place.

Endnote numbering should also default to lower roman, as word processors do. While here, fill() should drop a queued rest that formats to no lines, or that makes no progress, instead of stalling on it. Tests should pin down each placement: the default foot, \ftnbj, \ftntj, \enddoc, \endnotes and \fet1\enddoc. They should check the area's top against the text end, or its bottom against the page margin, and the endnotes flag.